Command KX_RodozAzad_2, which plots a batch of frames to files, fails to run in the host program: typing it reports "Unknown command". Users need it to work like the other commands of the module: it opens the batch-to-files dialog and plots one PDF per frame, or one merged PDF.

Right now the plotting subsystem's table of carried commands, kCarried, has four names: singledwg_plot, Plot_Temp1, Plot_BaseFun1_Standby and KX_RodozAzad_16. KX_RodozAzad_2 is not among them, so it is never registered. The first-start host test even pins this down by typing it and expecting "Unknown command "KX_RODOZAZAD_2"". I register it through that same table rather than separately at module load, because the command needs the subsystem to be loaded before it can run. The dialog also needs its OK and Cancel handlers, the row editors, the paper statistics and the name check. The plotter backup has to be linked into the core services through SaveLayoutDevice so that the layout's device is saved before the dialogs rewrite it.

Once the command is registered, the old expectation in the first-start test no longer holds. I remove KX_RodozAzad_2 from that script along with its expected error, and keep the CMDECHO and MENUBAR steps in the same order. The full flow belongs in a dedicated host test. It should check dialog 712, the queued Plot_Temp1, the page size of each PDF, the merged PDF in row order, that a cancelled save dialog queues nothing, and the settings stored in the saved drawing.